The adaptive scan measures more than it needs to. When the main peak's width comes out just under a whole number of carriage steps, the coarse spacing loses a full step. On a peak's steep flank the predicted value for the next point is often far enough off that the filter or gain is wrong and the point has to be measured twice. The deviation test also treats every anchor as an average of several points, even when it is a lone coarse point. I want shorter scans and fewer repeat measurements, while the pulse report stays the same and no pulse as wide as the main peak is missed.

Today `CoarseSpacing` truncates `FWidth * SpacingOfWidth`, clamped to 1..GapLength. A width measured at, say, just under 9 steps gives 5 instead of 6. `Predict` returns the stored value for a seen point. Otherwise it interpolates between visited neighbours on both sides, or extrapolates a line from the last points. In `Add`, the surprise test compares a new point against a line through two anchor means, `AnchorMean(previous, 0)` and `AnchorMean(previous, spacing)`, and scales `Noise()` by a fixed `sqrt(2.5)` whatever the anchors hold.

I want to round the spacing instead of truncating it, but rounding can overshoot two thirds. So I cap it at a new `SpacingOfWidthMax` of 0.8 W. That cap moves the coverage argument in the header: the worst offset becomes 0.4 W, the pulse keeps 2^-(0.8)^2, about 64 % of its height, and a 1.5× pulse lifts the coarse point by about 0.12 decades. That is still above DeviationMin, so the guarantee holds, and I update the numbers in the comment.

For prediction, a line over the last coarse spacings, or between the points of a fill, cannot follow a flank where the signal changes by decades in a few steps. I add `Parabola(k)`: the parabola through the five neighbouring points just behind k, used only when k is one or two grid steps past them. The two-step case covers the point a filter or gain switch measures one step ahead. It returns nullopt otherwise, so `Predict` falls back to its current interpolation or line.

The noise fix is the cleaner way to handle the anchors. I extend `AnchorMean` to report how many points it averaged, via an optional pointer so other callers stay untouched. The deviation's noise then follows from propagating the point's own noise and each anchor's noise through the extrapolation at ratio r = offset / spacing: sqrt(1 + (1+r)²/n0 + r²/n1). Lone coarse anchors then get a wider tolerance than averaged fine ones.

Edge cases I need to handle in `Parabola`: a gap in the five points, a non-finite stored value, and the start of a run with fewer than five points. Each must give no prediction rather than a wild one. Tests should keep the same report against the uniform scan and keep measurements at or below 1.1 × points. For diagnosis, I move the stretch printing into a `PrintStretches` helper and call it from the shipped-profiles test as well, so I can see the fine stretches and coarse point count there too.